Reading a gzip tar in memory lets a hard link under an allowed name through as an empty file. A symbolic link or device is refused, but reported as an unknown name. Every non-regular entry should be refused with a message naming it as not an ordinary file.

Right now readTarGzFile lumps two checks into one condition: a filetype other than AE_IFREG, or a name that `allowed` rejects. Both give the "見知らぬ名前" message. So a symlink or a device under a good name is refused, but the reason is wrong. A hard link is worse. libarchive probably reports it as a regular file with a hardlink target and no body. It then passes as an empty file, and a later step could follow it outside the folder. I'll split the test. First I refuse anything that is not AE_IFREG, or that has archive_entry_hardlink or archive_entry_symlink set, with "「name」は普通のファイルではありません". Only after that comes the `allowed` check. Checking the symlink field as well as the filetype costs nothing and covers an odd writer.

The header comment for readTarGz should spell out that links and devices count as not regular. The test helper tarOf needs a way to build a symlink, a hard link to the first entry and /dev/null entries. Tests should pin all three, with the exact message, under a name that `allowed` accepts, such as sounds/000.wav.